The uninstaller shows the size of each item an application leaves behind as its listed length, with whatever an exclusion inside it keeps taken out. That is not what removing it frees. It leaves out the folders' own blocks. It also counts files that keep another name elsewhere, such as a Flatpak app's files hard-linked into its repository. The figure should be the space the removal actually frees, with kept items and the folders leading to them left out. The listed size should stay available separately, because the orphan size floors go by it.

Today offerOfEntry measures an item as though it goes whole. For a non-folder it takes st_blocks times 512, or if st_nlink is above one it records the file as shared elsewhere. For a folder it adds the folder's own blocks to what freedBelow finds, always passing nullptr for the kept set. Nothing in offerOfEntry knows about the exclusion list, so the uninstaller falls back to sizeOfItemBesideExclusions. That figure is a listing length, not freed space. I want a sibling, offerOfRemoval, that asks keptBelow(path) once per walk and hands that set down through offered and freedBelow. Both entry points should share one body so the file case and the folder case cannot drift apart.

I'll pull the file branch out into a helper, since it never depends on the kept set. The folder case changes in one way: when the kept set has entries, the folder itself stays to hold them, so its own blocks must not count. offerOfEntry simply passes nullptr and behaves as before. Keeping these helpers in an anonymous namespace means the header only gains offerOfRemoval. The header comment should say that listed matches sizeOfItemBesideExclusions's figure for the same walk.

The uninstaller's measure then has to use offerOfRemoval. It should carry listed alongside size so the orphan floors keep comparing listing lengths. For a Flatpak app bundle it should add sharedBytes of sharedElsewhere, because its files go together with their repository objects. Tests should pin down several things: a folder with an excluded child loses its own blocks and the child; a folder with no exclusions matches offerOfEntry; a hard-linked file lands in sharedElsewhere rather than bytes; and listed still equals the listing figure.